A worksheet's header is measured in one place and painted in another, and the two disagree about which lines belong in it. Measuring keeps any non-empty line. Painting decides the fields line by the content's fields flag instead. So the height reserved for the header can differ from what is actually drawn. The text is also wrapped twice for every sheet. The header should be laid out once and painted exactly as measured. The PDF title and the print job name should come from one definition. The save flow should lose its redundant check.

Today the `SheetDocument` constructor wraps the title, subtitle, `FieldsLine()` and instruction only to sum their heights into `m_headerHeight`, then throws the layouts away. `PaintHeader` wraps everything again. For the fields line it checks `m_content.fields`, while the constructor checks whether the line is empty. Unless those two conditions always agree, which I'd have to confirm in `FieldsLine`, the page break math uses a header height that doesn't match the painted one. Rather than just aligning the conditions, I'll keep the layouts. The constructor stores each wrapped layout with its top offset in a member `m_header`, which needs declaring alongside the other members. `PaintHeader` then only draws them and returns `m_headerHeight`. Measurement and painting then cannot drift. The layouts are built against the same device the document already holds, so keeping them should be fine. The header gap is still added after the lines, as before.

In the menu code, the "title – subtitle" string is built twice, once for `QPdfWriter::setTitle` and once for the print job. A small helper in the anonymous namespace keeps them identical. In `AskAndSave`, the dialog is already required to be accepted with a non-empty selection, so I drop the extra empty-path check and pass the first file straight on. I rely on an accepted dialog giving a real path. A test should check that the painted header lines end exactly at `m_headerHeight` minus the gap, including when there is no fields line. It should also check that the PDF title equals the print job name.